With --samples N, the viewer does not reliably draw with N samples a pixel, and it does not say so. GL offers only certain sample counts for a colour buffer, and any count above its maximum is out of reach. When N is not one of those counts, the viewer ends up with some other number, or none, and the user is not told. I want the viewer to draw with the fewest samples GL offers from N up, or with GL's maximum when N is above it. Whenever the result is not N, it should say what was asked and what it draws with.

The smooth-edges setup takes the requested sample count and builds a multisampled colour buffer for the frame. As far as I can tell, it simply hands N to GL and trusts the result. GL only offers a discrete set of sample counts per internal format, and a request past maxFramebufferSamples() is beyond its limit. So the count actually in use during a smooth frame can differ from N, or the buffer may not be usable at all. The user never learns which happened. The setup probably needs to look at the counts GL offers for GL_RGBA8 renderbuffers. It should pick the smallest one at or above N, fall back to the maximum past the end, and return a message for the caller to print.

I want startSmoothEdges to report its outcome as a string, empty when N is honoured. Printing from deep inside the render code would be harder to test. Returning the text lets the start-up code print it and lets a test compare it exactly. There are two wordings. "this GL offers at most M samples a pixel; drawing with S" covers N above the maximum. "this GL offers no N samples a pixel; drawing with S" covers an N that GL skips. The "at most" case has to win whenever N is above the maximum, even though the count also differs then. I still need to check where --samples is parsed, and make sure the caller prints the returned text.

The test should not hard-code any driver's counts. It asks GL itself through glGetInternalformativ, fetched with glutGetProcAddress because it may not be linked directly. It reads GL_NUM_SAMPLE_COUNTS and then GL_SAMPLES for GL_RGBA8 renderbuffers and sorts them. A missing entry point or a zero count leaves the list empty, and the test stops with an assertion rather than passing vacuously.

For every N from 2 to 16, the test starts smooth edges and begins a smooth frame. It reads GL_SAMPLES while that frame is bound, then ends the frame. The sample count must equal the lower_bound of N in the offered list, or the maximum when there is none. The returned text must match the expected wording exactly, or be empty when the count equals N. Pinning both the count and the wording catches a silent mismatch as well as a misleading message.